The class's private section carries a large block of cell-grid helpers (images, row heights, column widths, merges, no-wrap, fonts, colours, positions, the "All" selector logic). This bloats the class and tangles unrelated concerns. These declarations should no longer be part of its interface.

Right now the private section declares a cluster of grid-editing members next to the spinner undo code. These include showCellImage, showRowHeight, showColumnWidth and keepMergeOrder. There are also the scan*Panel and showPosition handlers. Then comes the CellSelection struct with its step codes (1 every cell, 2 one column, 3 one row, 4 one cell, 0 when a selector names nothing), plus selectedCells, forEachCell, setPosition, setMerge, setNoWrap, setLength and resetGrid. None of these bear on m_quietSpinner or wirePanelButtons, which stay. Keeping them here ties the class to the <functional> std::function signature and to the TextGrid/TextList types for work that is really grid bookkeeping.

I am dropping the whole block from the class rather than trimming a few entries. The selector logic and its callers belong together. Before building, I still need to find every definition and call site in the source file. They probably move into a separate unit or get removed if unused. Any include that only these members needed can go too. A test should confirm that the "All" rule still covers the same cells for each selector combination, including the 0 case.